The text decoders can only read a whole line at once. Every reader takes the full line and scans ahead to a tag's end before emitting anything. A very long line, or a file with no line ends, has to sit whole in memory before conversion can start. I want every source encoding (single-byte, two-byte, VIQR, numeric references, UTF-8) to decode a line in pieces, with output identical to reading it whole. Tags must still be reported correctly when they cross a piece boundary. Numeric references inside tags, and legacy letter codes inside tags, should be read as letters too.

Today each decoder's Decode takes the whole line and walks it to the end. At a "<" that StartsTag accepts, the VIQR, NCR and UTF-8 readers call detail::EmitUnicodeTag. That function finds TagEnd, emits TagOpen, passes ASCII through unchanged up to the end, and emits TagClose. The single-byte reader does its own TagEnd loop and calls Byte with inTag true, which sends every ASCII byte inside a tag through as ASCII, even when it is a letter code. The two-byte reader ignores tags entirely. All of this needs the tag's end in hand before anything is written. That is exactly what a piecewise caller cannot promise.

So the decision about a tag has to move from "scan to its end" to a running state. I'll keep a small TDecodeState holding whether a tag is open. A shared helper, detail::TagMark, works on one byte. With no tag open, a "<" that starts a tag emits TagOpen followed by the ASCII "<". With a tag open, a ">" emits the ASCII ">" followed by TagClose. A separate EndDecodedLine closes a tag still open when the line ends and resets the state. Decode then takes a `limit` and returns where it stopped. It reads characters that begin before `limit` and may finish one that straddles it, such as a UTF-8 sequence or a two-byte letter. I considered having callers cut pieces at tag boundaries instead, but that still needs an unbounded scan for ">". A per-byte state keeps every decoder's lookahead bounded.

Bounded lookahead is the contract I need to state. The longest look is a reference: "&#", its digits, and ";". The reference loop currently reads digits without end, so I'll cap them at kMaxReferenceDigits (32). Leading zeros count toward the cap. A longer run is no letter and the "&" stays text. The value saturates at 0x80000000 rather than stopping accumulation. kDecodeLookahead (40) is asserted to cover the digit cap plus 4. StartsTag peeks past "<", and ReadViqrUnit looks at most two bytes ahead, so both fit. ReadViqrUnit becomes inline and uses FindVowel with bytes instead of substring lookups. I remove DecodeCodePoints here; whatever reads UTF-16 probably needs its own route, and that still needs a look.

Reading tags byte by byte changes some semantics on purpose. The old EmitUnicodeTag passed ASCII through inside tags, so numeric references in attribute values stayed text. Now they are letters, since they mean the same letter there. The single-byte reader now looks up every byte in text and tags alike. VIQR keeps ASCII unchanged inside a tag, because key sequences there are not typed Vietnamese. The two-byte readers never have "<" or ">" inside a letter code, so their letters read the same everywhere; they now report tags too. There is also a boundary edge: UTF-8 inside a tag used to be cut at TagEnd via substr, and now it is not.

Callers have to follow. The VIQR writer sink and the table converters must keep a TDecodeState across pieces. They must pass at least kDecodeLookahead bytes beyond `limit` unless at line end, and call EndDecodedLine at each line end. The new VIQR table converter does its own walk. Its SafeEnd holds back a trailing "<" and any incomplete UTF-8 lead. Those rules should stay consistent with these decoders.

Tests should pin down several cases. Decoding a line in arbitrary pieces gives the same output as decoding it whole, for every encoding. A tag opened in one piece and closed in a later one gets exactly one TagOpen and one TagClose. An unclosed tag is closed at line end. A reference with 32 digits, leading zeros included, still reads as a letter, while one with 33 stays text. A UTF-8 or two-byte character starting just before `limit` is consumed whole, and the return value points past it. References and single-byte letter codes inside tags now become letters.